Opening a picture should never let a small, hostile or broken file make the program allocate a huge image, and the size it refuses should be something a user can adjust. Today the DjVu decoder has its own fixed ceiling and a vague "DjVu page too large" error, and the other readers do not visibly share that ceiling. I want one pixel limit for every reader and the DjVu/IW44 decoder. It should come from MaxPixels in Vellum.ini, and vellum-convert's --max-pixels should override it. A refused file should report its width, height and the limit. I also want coverage showing that converting every page of a TIFF whose page chain loops back still yields the pages before the loop.

Right now the DjVu wrapper hard-codes kMaxPagePixels as 1 << 30. It checks the INFO chunk, each IW44 layer header and the decoded page size against that constant, and throws "DjVu page too large". Nothing a user can set reaches that check. Whether the BMP, PNM, TIFF and JPEG readers have any limit of their own still needs a look. Either way, one file type is guarded by a private constant that says nothing useful when it trips.

The existing constant suggests the easy route: raise it or lower it, and copy it into each reader. I would rather keep a single process-wide value in the Image API, set with djvu_set_max_pixels and checked with djvu_check_pixels. The DjVu decoder and the file readers above the API then refuse against the same number, and all of them print one message, "Image too large: W x H pixels (N megapixels; the limit is M megapixels)". SetMaxImagePixels and GetMaxImagePixels in the DibImage header pass it through. The default is 300 megapixels, enough for a 600-dpi A1 page. The program sets the value from the MaxPixels settings key at start-up. vellum-convert sets it after loading settings, letting --max-pixels win when given. The settings-save test gains "MaxPixels=300000000" in table order, and the usage text gains the option.

For the edge cases, the limit is inclusive, so an image of exactly the limit opens and one more pixel refuses it. The check runs on header sizes before any allocation, so a refused conversion must leave no output file. --max-pixels accepts 1 to INT_MAX. Zero, negatives, non-numbers and values past INT_MAX are usage errors with exit status 2. A non-positive value passed to the setter restores the default, which is why the CLI only applies the option when it is above zero. The IW44 header check only calls check_pixels when both sizes are positive, leaving zero sizes to the existing format errors.

The tests use bmp/pal8.bmp, which is 127 x 64 = 8128 pixels, so the boundary is exact. With MaxPixels=8127 in the settings file the conversion fails with status 1, and the full message reads "0.0 megapixels; the limit is 0.008127 megapixels". Adding --max-pixels 8128 lets it through. With MaxPixels=8128 it passes, and --max-pixels 8127 refuses it again, which pins the precedence in both directions. The DjVu page is 2550 x 3300 = 8415000 pixels, so 8414999 is refused with the matching message and 8415000 succeeds. That proves the decoder honours the same setting rather than its old constant. The four bad option values each give status 2, and none of a.pgm, d.ppm or f.ppm may exist afterwards.

In the pages test I also add tiff/ifd-loop-first.tif with --all-pages to pnm output. The run must succeed, print two lines, write ifd-loop-first-p2.pgm and not write a p3. That pins down that a looping page chain stops cleanly at the loop and keeps the pages before it, rather than failing the whole file.

Other files whose lines I have not checked here may also need updating: the readers themselves, and any other tests that expected "DjVu page too large".